The history page's thumbnails render on a pool that the page chooses for itself, not on the program's shared CPU pool. Background work should run on pools that the program owns and hands out, so it is accounted for in one place. The language-switch benchmark has to keep building and running once the history view takes those pools.

Today HistoryView builds its Thumbnails with only a renderer, a device pixel ratio and a parent, so each Thumbnails decides for itself where the rendering runs. I'm changing HistoryView's constructor to take an Executors reference after the LocalizationManager, and it passes executors.cpu() to both thumbnail sets. Every caller then has to supply one: the gallery context, the HistoryView tests, the history benchmarks, the settings-view test, and this benchmark, which opens the settings page and the history page together and repaints both after a language switch. The other benchmarks keep a function-static Executors. Here a local Executors built just before the HistoryView is enough, because it is declared first and so outlives the view that uses it.

The benchmark's purpose stays the same: switch the language and time the relabel and repaint of both open pages. The only extras are the base/Executors.h include and the local Executors passed to the view. I should check that building an Executors per run adds nothing that is timed, since its setup happens outside the measured loop. The existing settings test, which checks that every open view is relabelled, should keep passing as long as it also passes an executors instance.